Loading a long spreadsheet keeps every row twice in memory: once in the open workbook and again in the text block being built from it. With large sheets, peak memory roughly doubles and can exhaust the machine. Memory use during loading should stay near one copy of the data.

scanRows walks the sheet row by row through clEcxel. It appends each non-empty row's cleaned cells to block.texto and reports progress through pasos.avance. The workbook keeps its own copy of every row until the end, so for a long sheet both the parsed cells and the growing block stay resident together. The fix is to let the workbook drop the rows already copied. clEcxel gets OlvidarFilasAntesDe, which forwards to a new virtual forgetRowsBefore on the sheet. The base version does nothing, and the in-memory application passes it on to SheetData.

Calling it on every row would be wasteful, so I do it only when r is a multiple of kRowsPerRelease (4096). After that I call malloc_trim(0) so glibc actually returns the freed pages. Without that, freeing would probably not lower the footprint. malloc_trim is glibc-specific, which needs a look for any other target. Forgotten rows must read as empty. That is fine because scanRows never goes back. A test should check that rows before the cutoff read empty, that later rows are intact, and that the scanned block is unchanged.